The FAT scanner misreads volumes that formatters lay out differently from the usual defaults. It assumes two FATs everywhere, so a volume made with one FAT gets its root area and data area placed wrongly. It decides FAT32 from a reserved area of 32 sectors or more, which misjudges FAT12/16 volumes with a large reserved area and FAT32 volumes with a small one. A FAT12 FAT larger than 12 sectors is taken for FAT16. Resuming a saved scan loses the FAT count as well. These volumes should scan and resume correctly, and a resumed scan should report when the layout is only a guess.

Today the boot summary keeps `fatCount`, but only as a check: it must be 1 or 2, and every offset is then computed as if there were two copies. `ParseBootSector` chooses the kind from the reserved area. Thirty-two reserved sectors or more means FAT32, a FAT of at most 12 sectors means FAT12, and anything else is FAT16. These are heuristics based on what formatters usually do. Both break on volumes made with options such as a single FAT, a large reserved area on FAT16, or a small one on FAT32. The refusal comments still describe 1024-, 2048- and 4096-byte sectors as accepted, yet the scan addresses everything in 512-byte sectors.

I want the kind to come from the sector's own fields, the way FAT drivers decide it. FAT32 leaves the 16-bit sectors-per-FAT field at 0 and keeps the real size at offset 36, so a 0 there means FAT32. For FAT12 and FAT16 the cluster count decides: below 4,085 clusters is FAT12. To count clusters I need the system area, which is the reserved sectors plus `fatCount` times sectors-per-FAT plus the root area. I will expose that as a static `SystemSectorsOf` so the parser and the acceptance rules compute it the same way. When the total does not exceed the system area, or `fatCount` is 0, there is no usable cluster count. In that case I fall back on the FAT size, which still holds because a FAT12 FAT of at most 4,084 entries never takes more than 12 sectors. The FAT32 FAT-size refusal should then test whether the FAT actually maps the clusters, not compare against a fixed sector count. I will also tighten the bytes-per-sector refusal to 512 only. Volumes with larger sectors are then not walked, but the sector scan should still recover their files without names.

The scanner needs its own `m_nFatCount`, defaulting to 2 and reset to 2, and a `RootAreaSector` helper that starts the FAT12/16 root area after every FAT. Every place that currently hard-codes two FATs has to go through that helper or `SystemSectors`. That includes the FAT choice and the data-area start, and I still need to search for the remaining ones. I prefer storing the count over deriving offsets from the summary each time, because a resumed scan has no summary in hand.

Resuming is the harder part. The scan-information file keeps neither the FAT count nor the FAT32 root cluster, and `LearnRootCluster` only recovers the latter from the boot sector or its copy at 6. I will widen it into `LearnLayout`, taking an optional summary that the caller may already have read. It learns both values from a boot sector whose layout matches what was restored, with matching judged by `HasLayoutOf` on kind, cluster size, reserved area, FAT size and root-area size. If neither boot sector matches, I look for a second FAT where a two-FAT layout would put it. A sector that begins like a FAT (media byte F8 or F0 followed by two FF bytes) and copies the restored table confirms two. If nothing confirms the count, the function returns false and keeps two, and the caller can report that the placement is a guess rather than treat it as fact.

Edge cases to watch are a `fatCount` of 0 in the parser, a total sector count smaller than the system area, and a single-FAT volume during resume. In that last case no second copy exists, so only the boot sector can tell. The exFAT side has the same resume gap for the heap offset and gets a matching learn step, so the two should behave alike.

Tests should build volumes with one FAT, FAT12/16 with a reserved area of 32 sectors or more, FAT32 with fewer, a FAT12 FAT of 16 sectors, and 1024-, 2048- and 4096-byte sectors. Each volume holds photos with one deleted. After a scan, and again after saving and resuming, every photo should come back byte for byte, with live ones at their paths except on non-512 volumes.